Keeping the thread's last error across clean-up calls is done in several separate places: a keeper class in the store code, the file-handle owner's reset and the byte-array access's end. Each is written by hand. There should be one shared way to do it, so a failure reported after a close or an ended access still names its own cause everywhere.

Today the store namespace declares LastErrorKeeper, which saves GetLastError when it is constructed and restores it with SetLastError when it is destroyed. UniqueHandle::reset does the same save and restore by hand around CloseHandle, and ByteArrayAccess does it again around UnaccessVARIANT. That makes three copies of one idea, and only the store code can use the class. I am moving the keeper into the platform owners header, next to CriticalSectionGuard, under a name that reads as a Keep policy. The generic owner can then take it as a parameter, and ByteArrayAccess can take it through its base. Keeping it in the store header would leave the items and platform layers without access to it.

The store's copy therefore goes away. Every store caller of LastErrorKeeper has to switch to the platform class, and I still need to check where those callers are. A null handle is still held but never closed. The case that matters most is a close that itself fails. A test should close a directory handle's underlying HANDLE directly, set ERROR_ACCESS_DENIED, and call reset(). It should then expect GetLastError to still return ERROR_ACCESS_DENIED.